When a trace is turned on, the server side of a typed room says almost nothing about its players. Nobody can see a player connect, leave, or get turned away because the room is full. Nobody can see which records each player is sent, or which records the server drops. That makes relay problems hard to diagnose. I want these events in the trace, and only when tracing is on. Separately, a peer that hangs up with a record left at the bound is not reliably noticed unless the room is held, and it should be.

The pass's event loop looks up the player for each wait result and notes the outbox on a write event. After that, the branch depends on whether the link's reading is held. If reading is not held, a read or hangup event only calls to_read. If it is held, a hangup takes the player mutex, calls note_hangup, reads if peer_gone, and re-arms the watch with s.hub->watch. So note_hangup runs only on the held path. If a peer leaves while a record sits at the bound, or while the room is held, the hangup flag is the only sign of it. On the unheld path that sign is never recorded on the link.

I want to pull hangup handling out of that branch. On any kWantHangup I take the mutex, call note_hangup and re-arm the watch. Then I decide on reading in one place: read when the event is readable and either reading is not held or the peer is gone. For the held case this keeps the old effect, since a hangup still gets noted and read. For the unheld case it adds the note and the re-watch. I keep the lock scoped to the hangup block, as before, so to_read runs outside it. Re-watching after every hangup on the unheld path is new behaviour, and I still need to check that it does nothing harmful there.

For the trace, every log call is guarded by trace::on(), though the drop counts are still sampled when tracing is off. In release I log "closed" and say whether the peer left or the server dropped it, based on peer_gone. In admit I log a refusal before the "T\n" refusal goes out when the room is full. I log "opened" once the snapshot is queued. Player connections also need an identity the trace can print, so admit copies the server's handle into the new connection's handle. The to() function traces each "sent" record after the connected check, so records for absent players are not logged.

Drops need care. tokens::push with drop_when_full does not say whether it dropped. So in relay_tokens I sample s.tokens.dropped before the push and compare afterwards, and log "dropped" against the server when the count moved. Messages that fail messages::relayable are already counted, and I trace them against the sending player.

On the receive side, Connection::on_record should report "received" or "dropped" for every record. For that, messages::apply_record needs to return whether the push kept the record. The typed dispatch is clearer as its own helper that returns a kept flag. on_teardown logs a peer-initiated close while the connection is still connected. finish must stop calling on_teardown, or a server-initiated close would also be logged as the peer leaving. It now releases the data and sets the kind inline. I still need to check whether shared_data::apply_record already returns a usable bool.

Tests should pin the hangup fix. A player that sends a record and closes while reading is not held must still be released, with its last record relayed. The same should hold when the room is held. With tracing on, a test should see opened, sent, received, dropped (a record of unknown kind and a full queue) and closed with the right reason. With tracing off, nothing should change.